The parsing and editing rules for initialisation files are spelled out in full in a comment on IniText. The file class built on top of it is the one readers actually reach for, so they look for the rules there. Two copies of the same rule list will drift apart. The rules should be documented once, where users of the file class find them, and IniText should point to that place.

Today the class comment on IniText in namespace brenx::options carries the whole rule set. It covers line ends and the UTF-8 BOM, which characters count as blanks, section headers, ";" comments, key lines split at the first "=", quote stripping, case-insensitive names where the first matching key line wins, the 2,047-character read limit (matching kValueCharacters), and how writes replace a line in place or append one. That is the behaviour contract, but TqmrFile in options/tqmr_file.h is the class people open first. I want the list to live with TqmrFile and leave IniText with a one-line summary and a pointer to it.

I'm not copying the text into both places, because that is exactly what drifts. I'm also not moving it to a separate document, because the header is where readers look. So I keep the first sentence of the IniText comment and replace the list with "The rules are listed with TqmrFile (options/tqmr_file.h)". The list itself has to go into TqmrFile's comment word for word, so nothing is lost. That includes details that are easy to drop, like the 0x1A blank, "recurse=1 ; on" keeping its comment text, and new lines taking the first line's line end. Nothing in the code changes, so there is no behaviour to test. I only need to check that the path and class name in the pointer are right and that the moved text still says 2,047 to match kValueCharacters.